In the list panel, the name and information a user has typed into the edit fields are lost without any warning. This happens on navigating (first, previous, next, last) or deleting, before Add or Modify has been pressed. Navigation refreshes the fields from the list, and deletion shows the next entry's text. These controls should ask before throwing away unapplied typing. If the user chooses to keep it, the panel should stay where it is with the typing intact.

Today `premier`, `precedent`, `suivant` and `dernier` move the list and call `rafraichit`, which overwrites `m_edNom` and `m_edInfo` with the current entry. `supprime` checks `relue()` and then deletes, and afterwards the fields show another entry. Nothing compares the fields against what was last displayed, so anything typed but not applied disappears silently.

I'll record what `rafraichit` put in the two edits as `m_editsMontres`, a QStringList, at the end of every refresh. A helper `abandonneSaisie` then returns true when the edits still match that snapshot. Otherwise it asks through `platform::MessageDlg` with mbYes|mbNo, naming the typed name through `excerpt` when it is non-empty, and returns whether the answer was mrYes. Each navigation method and `supprime` bail out on a refusal, before touching the list. This follows the pattern already used in the tournament management window. Snapshotting inside `rafraichit` rather than in each caller keeps the snapshot correct after Add, Modify or anything else that refreshes, and it probably needs a matching member declaration in the header. I put the check in `supprime` ahead of `relue()`, so a refusal costs no reread. Accepting needs no explicit reset, because the following refresh retakes the snapshot.

Edge cases: an empty name skips the parenthesised excerpt. Unchanged fields never prompt. A test should type into the name, press next, answer No, and see the text and the position unchanged. Answering Yes should move and show the entry's text. Deleting with unapplied typing, answered No, must leave the list intact.